The staffing-status labels 産・育休補助 and 欠員補充 are typed out as literal strings in many places: print sheets, survey forms, tally tables, tally filters and roster printing. A wording change or a typo in any one copy quietly breaks matching or leaves printed output inconsistent. I want one shared source for these names that every place uses.

In this file, substituteRows prints the two substitute rows with the hardcoded labels 産・育休補助 and 欠員補充. The same literals appear elsewhere. The tally code compares slot.status against them to decide what counts as leave cover or vacancy fill. If a printed label and a compared label ever drift apart, the sheet shows a row whose counts come from a different match. So I'm pulling both names from the shared post-status header, using postStatusName with PostStatus::LeaveCover and VacancyFill, and leaving the font, size and position arguments exactly as they are.

A per-file constant would be the quickest fix, but it would still leave several independent copies. A shared enum with a name lookup keeps the labels, the survey checkboxes and the status comparisons all tied to the same text. That header also takes over postStatuses() from the reference-data header, which includes it, so files that include the reference-data header still see postStatuses(). A test should check that each printed label is byte-identical to the old literal.